The action definitions that boot loads are written by hand in a boot source file, and they sit apart from the runtime's actions table. The two can drift apart: an action gets added, renamed or retyped in the table, and the text that boot defines no longer matches it. I want the boot manifest to be able to name a definition unit that has no file, whose text comes straight from the runtime's own table. Failures in such a unit still need to be reported with their line, and the boot-source tests should check these units just as they check file units.

Right now the boot loader reads a manifest. Every line is either `step NAME`, with no file, or `define`/`run NAME FILE`. Anything else hits give_up as a bad manifest line. Each Unit keeps a path, and lex always calls read_file(unit.path). failing_unit builds its message as "at <path>" and finds the line by calling read_file on that path again. This means a definition unit must have a file on disk. The action definitions can only exist as a hand-written copy of what the table already knows.

My plan is to accept a new line form, `define NAME` with no file. It becomes a Define unit whose path is empty. When the loader needs that unit's text, it asks boot_definitions::text_of for the table with that name. I'll put this lookup in one helper, text_of(unit), that either reads the file or asks the table and gives up with "no table makes the unit NAME" when the table is missing. Both lex and failing_unit will use it. That way the line lookup on a failure reads the same text that was lexed, so it can't go back to a file that doesn't exist. Another option would be to write the generated text to a build file and keep the `define NAME FILE` form. I'd rather not. It adds a build step, and the text could still go stale compared with the compiled table.

Edge cases. An empty path used to mean "step". Now it can also mean a table-made definition, so anything that reads path needs another look. The failure message needs a wording that doesn't print an empty path; " in its table" works. The new manifest check runs before the general validation and needs the name to be non-empty. A bare `define` with no name still falls through to give_up. A `run NAME` with no file is still rejected. The header comments at the top of the file should list the new form and point to runtime/evaluator/boot_definitions.h. The comment on Unit::path should also say when it is empty.

The boot-source test has to change along with this. The first unit should now be "define actions" with no file. For each unit without a file, the test should check that it is a define unit, that boot_definitions::text_of succeeds for it, and that its text lexes and assigns words like a file does. To do that I'll split load into load_text so the test can lex text that doesn't come from a file. The actions-order test should then compare against what the table makes. Its NUV_WANT_ACTION macro probably needs a new shape to match actions_table.h, and I still need to look at that.